At brighter measuring lights a pulse can give a record whose Fm' is too low. Its frames clip in an AOI but still end up above F, so the record is kept with a wrong Y(II). When a pulse is refused for saturation, the message does not say which AOI is at fault. A refused pulse also overwrites the live Fm' frame. During remote runs, where no one watches the window, the reason no record was made never reaches the log. A pulse whose frames clip enough to distort Fm' should be refused, naming the AOIs, and every refusal reason should be logged.

Today saturation is judged only after the fact, in stepAfterPulse. Only when Fm' is not above F does pulseSaturatedInAoi decide between kSaturatedRefusal and kPulseFramesWrongWarning. It counts an AOI as saturated when more than kSaturatedAoiShare (0.01) of its pixels are marked in SpSatFrame. So a pulse whose clipped frames lower Fm' but leave it above F passes. It gets a record, with at most the general saturation warning in stepRecord. Meanwhile Acquisition::snapSp has already combined the pulse frames straight into camera.FsFrame, so even a refused pulse changes Fs. Separately, the AOI means of 12-bit values beyond full scale can go past what the AOI signal holds. The record-set test for this shows that such a mean must not be trusted either.

I want the decision made where the frames are made, before anything is stored. Acquisition gets a hook in its env, pulseRefusal, which it calls with the clipped-pixel marks and the combined frame. If the hook returns a reason, snapSp refuses with it. The acquisition side combines into a separate frame and copies it into FsFrame only after the hook passes, so a refused pulse leaves Fs as it was. RecordRoad installs the hook in its constructor and sets it back to nullptr in its destructor, so the acquisition never calls into a dead road. I choose this over tightening the check in stepAfterPulse, because by then Fs is already overwritten and a clipped Fm' above F would still slip through.

RecordRoad::pulseRefusal goes through the AOIs of the record set. The marks are 0 or 1, so getBildfeldMean of the clipped frame is the share of clipped pixels. An AOI is flagged when that share exceeds kClippedAoiShare (0.02, the bound the header gives from the simulated leaf), or when signalHolds rejects its mean over Fs. AOIs are numbered q+1. saturatedRefusal turns the list into "in AOI 2" or "in AOIs 1-3, 7", merging consecutive numbers. It inserts this right after the word "saturated" in kSaturatedRefusal, which the constant does contain. It is static and public so tests can build the expected text.

With clipping refused upstream, stepAfterPulse loses its saturation branch. A pulse not above F now always gets kPulseFramesWrongWarning, which is also logged. The stepRecord warning needs a different test. pulseClippedInAoi, renamed so it is not mistaken for the refusal, fires on any clipped pixel in an AOI (mean above 0). Clipping small enough to be accepted still deserves the warning, because the AOI values hold but the image pixels do not.

For unattended runs, runStep logs the capture's why under LogCategory::Records before it clears kPulseNotCapturedWarning for the finish message. The log then keeps even the reason the window drops. The camera-lost and missing-status-record reasons pass through the same line.

The end-to-end test has to pin down the physics, not just the wording. A remote peer does Fo/Fm on the dark leaf, then steps the measuring light from 1 to 20. Each record must give a Y(II) within the leaf's just-before-pulse range and an Fm' within 2 % of the leaf's true Fm, scaled by the counts-per-truth found at light 1. Each refusal must equal saturatedRefusal({1}) and must appear in the log. The range formatting and the wrapped-mean record-set case deserve their own tests.